An unattended run (/PROCESS) has two gaps. First, we check only with the test plugin that a failed connection is explained on stderr whatever the Debug setting. Nothing checks that the program's own Vardun and MYOB plugins give their reasons when Debug is off. An operator reading the log needs to know why no cycle ran.

Second, when the script library does not compile, the run still connects to both systems before it gives up with "nothing was run". It should stop before touching either system. Both behaviours should be pinned by tests.

Right now the test helper Run always starts m_program with m_dir as the working folder. The Vardun plugin probably finds Vardun.ini beside the executable, so I can't point it at a missing data folder without a copy of the program in a folder I control. I'll give Run an optional program argument that falls back to m_program when empty, so existing callers don't change. The new test copies TW_PROGRAM into a "real" folder and writes Vardun.ini there, with Path pointing at a nonexistent "nosuch" folder. It writes demo/tarnwell.ini with Debug=0 and runs with /PROCESS /PROFILE=demo. It expects exit code 2 and exactly one stderr line. That line gives both reasons, "Vardun.DLL cannot be found!" and "MYOB Executable does not exist !", joined by "; " and ending in "no cycle was run (exit code 2)". Pinning the exact text guards the wording as well as the fact that the reasons appear.

In FormMain, CreatePlugin both builds a plugin and connects it. LoadScriptLibrary runs only later, after ConfigureCrashReports and BuildConduits, and the /PROCESS check on m_scriptError sits there too. So a broken library is noticed only after both systems are connected. I'll move the capture of connect messages, SetConnected, the reason lookup and the error box into a separate ConnectPlugin(TAccount&). I'll call it for the source and the target after both are created. Under /PROCESS, LoadScriptLibrary runs before those calls and returns with ecScriptsBroken and the same message. I don't move script loading ahead of plugin creation, because the script library may rely on the plugins existing. That is only a guess, but keeping creation first costs nothing.

Without /PROCESS, scripts still load after BuildConduits as they do now, so the interactive order stays the same. The same-plugin instance name " 2" still goes through CreatePlugin. CreatePlugin still returns false on failure, so FormCreate can still return early there.

In the startup-fault test for a library that won't compile, I'll also assert that Source() and Target() are both not connected. That pins the new order, not just the exit code and message.